When another copy of the program has changed the record on screen since it was shown, Save must ask the user what to do: overwrite it, show the stored record, or cancel. The program's dialogs can show messages, ask yes/no questions and pick files, but they cannot offer a choice among several named buttons. A warning box is wanted that shows the caller's button texts and reports which one was pressed. The last button cancels, is the default, and is what Escape presses. A test should hold this behaviour in place.

The real dialogs class already has a yes/no question that defaults to Yes, plus file choosers, and this test file covers them through the whenModal helper. A yes/no question has only two outcomes with fixed labels, so it cannot carry the overwrite question, which needs three answers worded by the caller. I plan to add a choice that takes a text and a list of button labels and returns an index. An index keeps callers free of Qt button objects. It also lets the fake dialogs in the screen tests answer with a number from a queued list of answers.

In the real implementation, the box uses the Warning icon and NoButton. It adds one button per label: the first with the accept role, the middle ones with the action role, and the last with the reject role. The last button is also the default and the escape button. Whatever is pressed is looked up among the added buttons. If nothing matches, as when the box closes without a click, the answer is the last index, which means cancel.

The test should check each button by its index, and Escape as the last index. It should also check the text, the Warning icon, and that the default button reads "Annulla". Button order in a QMessageBox follows the roles and the platform style, so I compare the button texts against the sorted labels rather than in the caller's order. That fits if buttonTexts returns them sorted, which I still need to confirm. Reading the default button's text needs QPushButton, so the test includes it.